The installer has two gaps. The teacher's guide, in HTML and PDF, should be installed into the program folder along with the other program files. The Start-menu entry opens it, yet nothing copies it today. The farewell page also hard-codes a feedback address, as does the credits screen, and nobody reads that mailbox. Users should see the address the build is configured with. When the build names no address, they should see the program version instead. Tests should cover both cases.

The wizard test fixture in this file seeds the fake installer folder with a fixed list of source files: the template, the fonts, the .nrv files, Glyphboard.exe and Docpush.exe. The guide files are about to join the program file table that the installer copies. Because of that, the fixture has to place GlyphboardGuide.html and GlyphboardGuide.pdf in probe.installerFolder as well, or the copy step will not find them. The other fixtures and expected-copy lists, on both the Windows and Linux sides, gain the same two names, and Docpush.exe keeps its NotOnMe rule.

The farewell page's Label15 currently carries a literal address, and Label20 carries the fixed "send comments to" heading. Both will come from a shared feedback header. I could have the test read the design constants directly, but then it would only compare the code with itself. Instead the test compares against the build's own definitions, GLYPHBOARD_TEST_FEEDBACK_ADDRESS and GLYPHBOARD_TEST_VERSION, so it catches a page that drifts from the configuration. The build system probably still needs to pass these defines to the test target, and I need to check that.

The data table branches on whether the address is empty. With no address, Label20 reads the version heading "إصدار البرنامج" and Label15 shows the version string. With an address, it keeps the comments heading and Label15 shows that address. Each configuration exercises only its own branch, so CI should build both to cover them. The restart and prayers rows stay as they are.